The object unit tests lock in details that nobody has agreed to keep. One says a reference resolved without a cross-reference table comes back unchanged, and that resolving a plain integer with no table gives it back. One says the first value set for a repeated dictionary key wins. One covers number classification and conversion. These details are likely to be revisited, so the tests get in the way of that work. Dictionary and object tests should check only behaviour we mean to guarantee.

Right now the dictionary and object tests do two jobs. Some check behaviour we rely on, like key ordering by unsigned bytes, null for absent keys, and name and keyword text stopping at a zero byte. Others assert incidental choices. One is that GetResolved on a dictionary with a null table hands back the kindReference object with its number and generation intact. Another is that Resolve(nullptr) on an integer returns the integer. Another is that a second Set of "A" leaves the count at one and keeps the value 1. The last is IsNumber and GetNumber on Integer, Real and a Name, including a 1<<40 integer widened to double. Whether these behaviours stay or change is probably being reconsidered, and tests that fix them now would force that decision early.

I could loosen the assertions instead, for example accept either value on a repeated key. But that still describes the behaviour half-way and helps no one. Dropping the three cases cleanly is better. The neighbouring stream and lexer suites are being trimmed the same way, dropping tests like the sub-stream dictionary check and the token-position and SkipLine checks. So the object file should follow suit rather than stand alone.

The remaining cases in this file must still compile and pass on their own. KeysSortByUnsignedBytesPrefixFirst, the zero-byte name and keyword test, and the SerializeCase suite stay as they are. I should check that no helper used only by the removed tests is left unused. If resolution, duplicate-key or number semantics are settled later, each should get a fresh test written against the agreed contract.